The save-to-database dialog serves both the chemical and the environment windows, yet its header is still filed under the chemical code. The dialog should live with the shared code. The confirmation window's per-group label accessors should also give way to the one column-driven lookup, so tests read labels the way the window defines them.

This test file still includes the dialog header from the chemical directory. Its type-stored-as-text test collects the confirmed type-1 values through frmConfirmChem::Type1Labels(), which is one of four hand-kept lists (HalfLifeLabels, Type1Labels, Type2Labels, Type3Labels). LabelOf(const ChemColumn&) already gives the value label of any field of table Chemicals. Those lists duplicate the column table, and their order is only promised by a comment. With the dialog header moving to common, every includer has to switch to the new path: the environment tests, the shared dialog-keys helper, the chemical window, and the look tool.

Here I include chemical/chemcolumns.h and walk ChemColumns, keeping the columns whose group is ChemGroup::Type1 and reading each one's label through LabelOf. The accessors can then go from the header. The test should still pin the same thing: Label17 followed by the type-1 values in column order, each one shown as the number and not as the stored text. I assume ChemColumns lists the type-1 fields in the same order the old list used. That needs a check, or the joined string changes and the test fails.